After parsing, the lexer keeps the text of the largest file it has read, both as bytes and as decoded code units, for the rest of compilation. On a large program that memory is wasted. Free it once parsing finishes, and keep later loads working.

Today Load keeps a function-local static std::string for the file bytes. It is reused from file to file, so its capacity grows to the largest file read and is never given back. The lexer's Code also keeps its capacity, as a u16string holding the decoded text. Together they probably come to about three times the largest file. Nothing needs them after TCompiler::Parse has merged every root and cleared CompileQueue, so that is the place to release them, right before ResolveRecordDependencies.

A static local inside Load can't be reached from anywhere else, so I'm moving the buffer into an accessor in an anonymous namespace that both Load and a new Release can use. To really drop the capacity, clear() is not enough; Release has to swap each buffer with an empty one. Lexer may still be null if nothing was ever loaded, so Release checks for that, and it resets CodePos along with Code. A later Load should start fresh and refill the buffers. A test should call Release between two Loads and confirm that the second one tokenizes correctly.